Today a phone's session ends when an exception is thrown from deep in the protocol code and caught once in the phone's run loop. That hides which steps can end a session. It also makes ordinary endings, such as a watchdog reset, an unplug or a fault going silent, look like errors. Each step should instead report plainly whether the conversation goes on or how it ended and why. The phone's run still logs and records the end once, with the same outcomes and reasons as before.

Right now SessionEnd derives from std::runtime_error and carries an Outcome, and violation() is [[noreturn]] and throws one. Steps such as beginStep, serveE0 and serveSharedData return void. Each port read or write may throw. converse wraps the BootROM, agent-connect and command phases in a try and catches SessionEnd to note the struck fault. On Silenced it rethrows only after staying until the host goes. stayUntilTheHostGoes loops until a throw and swallows it. Control flow is invisible at every call site.

I'll turn SessionEnd into a plain struct holding the outcome and why. A step returns an [[nodiscard]] Ending, which is empty while the conversation goes on and holds a SessionEnd otherwise. Its implicit constructor from SessionEnd lets a step return violation(...) or a literal end directly, and a shared kGoOn names the go-on case. I'm not using std::optional bare or an error code, because nodiscard on the wrapper makes a dropped end a warning, and the bool test reads naturally in "if (Ending end = ...) return end". violation() then returns rather than throws. Steps that always end, like serveWatchdog and the whole serve, return SessionEnd itself. Ending::end() is only valid when set. Reads change to out-parameters. Every caller of the port, beginStep and CommandOrder::check has to be converted. run probably still keeps a try for genuine exceptions. Tests should pin that each fault and violation yields the same outcome and reason text, and that Silenced still drains until the host closes.